Painting helpers are scattered through the tab strip code. A painting-context class lives in an anonymous namespace in one source file, and the WM_PAINT wrapper is defined next to the TabStrip code. Other windows, such as the favourites list and the tab ghost, reach for these helpers through a tabstrip drawing header. Shared window-painting plumbing should live with the other general UI code, so that any window can use it without depending on the tab strip.

In this file, PaintContext wraps BeginPaint and EndPaint in an anonymous namespace. Beside it sits PaintWindow, which takes a std::function and calls the callback only when the DC is non-null. The file also includes tabstrip/drawing.h, probably only for that PaintWindow declaration. The other header already has an equivalent PaintContext. It makes sense to move PaintWindow there as a template taking the callable directly, since that avoids std::function's type erasure for a one-shot call. I'll drop the local class and definition and include ui/paint_context.h.

The code here still uses UI font things, which probably came in through drawing.h. So I'll include ui/fonts.h explicitly rather than rely on a transitive include. The behaviour must stay the same: no paint call when BeginPaint yields a null DC, and EndPaint runs whenever BeginPaint yields a DC. The other users of drawing.h change their includes to match. The PaintBuffered and UiTextWidth definitions are also being taken out of the tabstrip source, and I still need to confirm where they end up. A build plus the existing UI tests should show that painting is unchanged.